Two test files each keep their own private helper for listing the photos of a sample bracket, and the copies have drifted apart. The merge-options tests only pick up `.jpg` and `.png` files. The memory-limit tests also accept `.JPG`. A bracket whose photos carry an upper-case extension can therefore look complete to one suite and short or empty to the other, and the merge-options results quietly change with it. I want one shared way to list a sample bracket's photos, in name order, with the wider set of extensions. Every test that merges sample brackets should then see the same inputs.

The merge-options test file has a local `bracket(set)`. It opens `testDataPath("brackets/" + set)` and asks `QDir::entryList` for files matching `*.jpg` and `*.png`, sorted by `QDir::Name`. It returns full paths. The memory-limit test has its own `bracket` with the same body, except that its filter list also carries `*.JPG`. Both are in anonymous namespaces, so nothing keeps them in step. On a file system where name matching is case-sensitive, probably the usual case on Linux CI, a camera-style `IMG_0001.JPG` is invisible to the merge-options suite and visible to the memory-limit suite.

That matters because the merge-options tests compare outputs byte for byte. `givenTimesMatchExif` compares its result against `m_plainRoom`, and `memorialListMatchesTimes` compares merges of the memorial set made with a list and with times. If a set gains or already holds upper-case files, one suite merges a different bracket from the other. The worse case is when a set is only upper-case. Then the merge-options suite passes an empty photo list to the tool, and it fails in a confusing way instead of pointing at the data.

The fix that fits is to move a single helper into the shared test header, next to `testDataDir` and `testDataPath`, which both suites already include. I'll take the wider filter list from the memory-limit copy: `*.jpg`, `*.JPG`, `*.png`. I'll give it a more descriptive name than `bracket`. That avoids a clash with any other local helper and reads better at call sites like `for (const QString &photo : ...)`.

I considered just adding `*.JPG` to the merge-options copy. That fixes today's mismatch but leaves two copies free to drift again. The header is the natural home, and it already holds the path helpers these functions build on. The header then needs `<QStringList>`, and I'll write the prefix as `QStringLiteral("brackets/")` to match its style.

For edge cases: on a case-insensitive file system, `*.jpg` and `*.JPG` match the same entries. I expect `entryList` to add each file once, since it tests every entry against the filter list rather than running once per filter, but that is worth confirming. Ordering stays by `QDir::Name`. A set that mixes cases could sort differently from what one expects, but that would be a data problem, not a helper problem. `batchPassesDepthAndAlignment` indexes `room[1]`, `room[3]` and `room[5]`. It depends on the room set listing at least six photos in a stable order, and that order must not shift when upper-case names become visible. `sixteenBitTiffBracket` derives TIFF names from `completeBaseName()`, so a `.JPG` source still maps to a `.tiff` cleanly.

Every call site in both files moves to the shared helper, and both local copies go: `initTestCase`, `givenTimesMatchExif`, `memorialListMatchesTimes`, `wrongUsage`, `sixteenBitOutput`, `sixteenBitTiffBracket`, `alignmentOff`, and the two batch tests here, plus `everyLimitEndsTheMerge` in the memory-limit suite. Other test files may have their own copy and still need a look. The existing byte-equality checks do not pin down the main point that both suites merge the same inputs, since they compare merges within the merge-options suite only. With the room and memorial sets as they stand, the merge-options results should not change, and any difference would show that upper-case files were being missed before.